The CLI sources and their tests have drifted in formatting. Include blocks are out of order (for example "store/ContainerArchive.h" sits ahead of "base/..." headers), brace initializers are written inconsistently, some statements run past the column limit, and namespace-closing comments use two spaces before the `//`. Mixed style makes reviews noisy, because real changes get lost among whitespace churn. I want these files, this transfer-command test included, to match the project's formatter style so that reformatting leaves them unchanged. Behaviour must not change at all.

This test file checks the transfer commands. It has helpers called `run` and `newContainer`, a table of refused command lines, a compare test, and a test that `new` carries the keyboard and link settings into the container. The logic is fine. The trouble is layout. The include of "store/ContainerArchive.h" comes before "base/SettingsRecord.h" and "store/ApplicationConfig.h", so the block isn't alphabetical. Brace lists are packed tight, as in `{"send"}` and `QStringList{"new", ...}`, while the neighbouring CLI files are moving to spaced braces. Several lines in the `NewTakesTheKeyboardAndTheLinkIntoTheContainer` test are too long. And the file ends with `}  // namespace`, with two spaces before the comment.

The cause is that these files were written, or last formatted, under different rules. The related CLI sources, the register-simulator tests and the store CLI tests are all getting the same treatment. That means sorting includes, putting spaces inside braced initializers, breaking long calls after the opening parenthesis with a continuation indent, putting the `=` at the start of the wrapped line when an initializer doesn't fit, and using one space before the namespace comment. I'm applying that same style here so the whole set agrees. The alternative would be to hand-tune only the lines that bother me, but that would keep drifting. Taking the formatter's output exactly is the only way to make later runs leave the file alone.

In concrete terms: "store/ContainerArchive.h" moves down between "store/ApplicationConfig.h" and "store/HeaderFile.h". Every entry in the `cases` table gets spaced braces. The extra-argument lists passed to `newContainer` and `run` get them too. The `newContainer` call for "LINKED.vcc" wraps after its opening parenthesis. The `config` and `settings` declarations break before `=`. The `EXPECT_EQ` comparing the network-address bytes wraps its second argument. The `std::array` literal becomes `std::array<std::uint8_t, 4> { 127, 0, 0, 9 }`, still inside its extra parentheses so the commas don't split the macro's arguments. That parenthesisation has to survive the reformat, or the macro would break.

I need to check a few edge cases. The include reordering should be harmless, since these are ordinary headers with no order dependence between them. That's probably true, but the build will confirm it. Brace spacing doesn't change aggregate initialization of `Case`, so the nested `{ { "send" }, 2, ... }` still builds a `QStringList` and the other fields. The string literals must not change by a single character. That covers the expected message fragments like "Usage: tillwise-cli send" and "--registers is for", and above all the byte literal "\x7f\0\0\x09" with its explicit length of 4, because its embedded NULs matter.

Other files need the same pass: the transfer command source with its include block and command table, the simulator-backed transfer test, and the store CLI test. I can't rule out more files needing it. Running the formatter over the whole CLI tree is the honest check.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the existing tests still compile and pass unchanged. That includes the refused-command table, the compare exit statuses 0, 1 and 2, and the keyboard, LAN and register assertions. I should also confirm that running the formatter a second time produces no further changes to this file.